ByteBuffer's private members use a trailing-underscore style (data_, capacity_, length_). This is out of step with the naming convention the project wants: an m_ prefix for member variables. Bring the buffer's header in line so member naming reads consistently, with no change in behaviour.

The ByteBuffer header declares three private fields: data_, capacity_ and length_. The inline accessors Data, Length and Capacity return them directly. The naming is the only issue. Classes such as ChildList, Reader, SelfStorageItem, DecodedImage, InlineLayout and SheetParser are being moved to the m_ prefix, so this header has to follow. I rename the fields to m_data, m_capacity and m_length. The accessors keep their names and signatures, so callers need no change.

The field declarations are renamed in place, so their order stays the same and so does the constructor's initialization order. The ByteBuffer implementation, meaning the constructor, destructor, Grow, Reserve, Commit, AppendByte and Terminate, has to switch to the new names in the same step or it will not compile. Nothing new needs testing. Existing buffer tests should pass unchanged, and a clean build confirms that no old name is still in use.